Tools that act on the estimate window stay enabled even when that window is not in front. When the price-library window or an editor window is in front, or the estimate window is minimized or closed, those menu items and buttons should be greyed out, and they should come back when the estimate window returns to the front.

Separately, after a crash, a leftover working copy that is not recovered must not silently replace the project file the next time that project is opened. The user should be told where each such copy was saved instead.

Today the controller turns a tool on as soon as it registers a handler, and `setToolEnabled` only checks the wanted flag and the handler. Nothing looks again when the front child window changes. The main window is gaining a rule that estimate-window tools are enabled only while that window is shown, not minimized, and in front. It re-checks this on `subWindowActivated`. That signal alone won't catch every case, so the places in this controller that change which window is in front have to nudge it too.

There are several such places. The session-opened and session-closed hooks create or drop the estimate window, so after `refreshModified` each also asks for a refresh of the window tools. Every sub-window this controller adds needs to be handed to the main window to watch, so that minimizing, restoring or closing it also triggers a re-check. `subWindowActivated` does not reliably fire for those, which is why a plain connection is not enough. That covers the estimate window in `ensureWindow`, the price-library window from "middek", and the editor window. For the latter two I stop chaining `showMaximized` onto `addSubWindow` and keep the sub-window pointer so I can pass it on. When "middek" brings an existing window forward with `setActiveSubWindow`, no signal may fire if it was already current, so I refresh explicitly there.

For recovery, the session no longer asks yes/no. A copy that is not recovered would otherwise sit where it lay and be opened unasked instead of its project file. The session now reports, through an out-parameter, the copies it moved aside. Here I show one info message that lists them with `QDir::toNativeSeparators`, one per line, and says the project will open from its last saved file. This message comes before the early return on an empty recovered list, so the user hears about set-aside copies even when nothing was recovered. The Frmex export window also gets `m_dialogs.get()` assigned to its `dialogs` member; it probably needs the shared file dialogs for its own pickers. I still need to check that `m_dialogs` outlives any open Frmex.

An alternative would be polling tool state on every event through the existing application event filter. That is wasteful and still order-sensitive. Explicit notification from the few places that create or switch windows is cheaper and easier to reason about. The main window's destructor disconnects sub-windows before its members go, so watched windows closing during shutdown don't reach a half-destroyed window. That lives on the main window's side.

Tests should pin down the following. With a project open and the estimate window in front, an estimate tool such as "miEjg" is enabled. Opening the price-library window disables it, and closing that window re-enables it. Minimizing the estimate window disables it. Closing the project disables it. Invoking "middek" a second time keeps the state right. For recovery, a set-aside copy produces exactly one info message naming its native path, and none appears when nothing was set aside.